Destroying an MPEG decoder whose stream has no length-bearing header frame can block. When that happens, the decoder's teardown waits for its background length scan to finish. The scan runs at the lowest priority, so on a busy machine it may not be scheduled for a long time, and whoever drops the decoder stalls with it. That includes the UI thread or a voice's feeder. Dropping a decoder should return at once, the scan should still stop soon afterwards, and nothing it uses should be freed while it runs.

Today the length scan is a member function, and it runs on a std::thread stored in `scanner_`. It touches `scanIo_`, `length_`, `exact_` and `cancelScan_` through `this`. The destructor sets `cancelScan_`, joins `scanner_`, and only then closes the duplicated descriptor. The join is needed because the thread reads the decoder's own members. It is also what blocks: the scan first calls `setpriority(..., 19)` on itself, so on a loaded system the join can wait as long as the scheduler cares to delay it.

The fix is to stop the thread from depending on the decoder's lifetime. I move everything the scan touches into a `Scan` struct held by a `shared_ptr`: its `Stretch` with its own descriptor, the cancel flag, and the length and exactness atomics. The thread takes a copy of that pointer and is detached. The destructor only sets `cancel` and goes on to free the mpg123 handle. `Scan::~Scan` closes the descriptor, so the fd is released by whichever side lets go last. `scan` becomes static and takes the shared state. The `Stretch` keeps its pointer to `scan.cancel`, which stays valid because it lives in the same object. `lengthFrames()` and `lengthIsExact()` read through `scan_`. That is fine because `scan_` is created with the decoder and never reset.

There are two edge cases. With `std::thread` gone from the header, I move `<thread>` into the implementation file. Creating the thread can throw `std::system_error`, and it used to escape from `open`. Now I catch it and let mpg123's estimate stand as the length. While here, I change the `setpriority` argument cast to `id_t`. A test should check that destroying a decoder for a headerless MPEG stream returns quickly even while the scan is pending. It should also check that the length still becomes exact when the decoder lives long enough.